The virtual serial line used in tests can't model a far end that stops reading. Every byte the port writes is taken at once, and WaitWritable always reports the line as writable while it is open. Flow-control and back-pressure behaviour therefore can't be exercised. We need a virtual line that can be told the far end has stopped reading. While it is stopped, the device should hold only a bounded output queue and then refuse more, as a real UART driver does. The writer must block rather than spin. Resuming should deliver the held bytes in order, and an output purge should discard them.

Today the virtual port's Write takes the line lock and, if the port is open and the line has not vanished, appends every byte to Sent and returns Count. WaitWritable returns true at once in that same state. Only when the line is closed or vanished does it wait, on PortWake, for a wake. PurgeOutput only bumps OutputPurges. So output is never refused, and nothing upstream ever sees a full device. The port's output ring and its "buffer full" error path can't be reached through this layer.

I'll give the shared State a far-end-reading flag, true by default so existing tests behave as before. It also gets a Queued vector for bytes written while the far end isn't reading. A Room() helper, called with the lock held, reports kDeviceOutputQueue while the far end reads and kDeviceOutputQueue minus the queued size otherwise. When the far end isn't reading, Write copies min(Count, Room()) bytes into Queued and returns that count. This gives partial writes and, once the queue is full, writes that take nothing. I keep the held bytes apart from Sent rather than marking a position in Sent, because TakeSent and WaitSent should see nothing until the far end reads again. That is the point of the model.

WaitWritable has to wait for real. Its predicate becomes "woken or writable", where writable means open, not vanished and Room() > 0. After the wait it returns true if writable and otherwise clears FWakePending and returns false. That keeps the old rule that a dead line still makes the caller wait out the timeout instead of spinning. Anything that creates room must notify PortWake. SetFarEndReading(true) moves Queued onto the end of Sent, clears it, and notifies both SentWake and PortWake. PurgeOutput clears Queued, counts the purge and notifies PortWake, so a blocked writer sees the freed room. PurgeOutput on a closed port now returns early, as before. Setting the flag to false needs no notify, since it only takes room away.

Edge cases to consider. A Write of zero bytes or with a full queue returns 0, which the port's writer presumably treats as "wait and retry"; that still needs a look in the output pump. Vanish leaves Queued alone. That seems harmless, since Write and WaitWritable already treat a vanished line as dead, but it is worth remembering. Order must be preserved: Queued is appended after any earlier Sent bytes, and nothing goes straight to Sent while the far end isn't reading.

The header needs the constant, SetFarEndReading and FarEndReading, with a comment describing the UART-like behaviour. The layer test should cover several things. A write of kDeviceOutputQueue + 10 bytes takes exactly kDeviceOutputQueue. WaitWritable then times out false. A resume from another thread wakes it true. TakeSent yields the queued bytes, and a purge before resuming leaves nothing. A port-level test should show the device queue plus the output ring filling up, the full-ring error on one more PutChar, no bytes sent meanwhile, and every byte arriving in order after resuming.